The unit registration block at the end of this file is hand-formatted. It doesn't match what the project's code formatter produces. Related sources (Header, StdCtrls, Edit, Menus, ObjectsExtra, ScrollBox) are being reformatted in the same way. This file's QV_UNIT block should match them so formatter runs stay clean and diffs stay small.

Unit_ExtCtrls is declared with a single QV_UNIT macro call. The call takes the unit name, a dependency list (Unit_Menus, Unit_StdCtrls, Unit_ObjectsExtra), an initialization lambda that calls RegisterClasses for TPopupBox and TImageControl, and a nullptr finalizer. Right now it is packed with the lambda body hanging off the first line. That is not how the formatter lays out a macro call whose argument is a multi-line lambda. The sibling units are moving to one layout. The macro name stands alone, with the name and dependency list on one indented line, the lambda on its own lines and nullptr last. I'll use that layout here.

This is whitespace only. The arguments, their order, the dependency set and the registered classes all stay exactly as they are. So registration order and startup behaviour cannot change. I'm not adding a test. Building is enough, plus a check that running the formatter again leaves the block untouched.